The acknowledgement tests each build their own pseudo-terminal and port by hand, and they poll for queued bytes in an ad-hoc loop. Their timing bounds are bare millisecond figures (2900, 4500, 2500) instead of being tied to the read time-out, so they drift silently if that time-out changes. The sibling serial test files have the same kind of copied setup. There is also no test of the quiet-line check run after an operation's last answer. That check must wait its full settle time on a silent line, and it must report an answer that is already waiting.

Today the parameterised acknowledgement test opens a `testing::PtyPair`, constructs a `TComPort` with `TComPortSetup::System`, points it at the slave path and opens it. It then writes the pieces due before the read. After each one it spins on `BytesWaiting()` in 2 ms sleeps for up to 2000 ms, until those bytes are queued. It times `ReadAcknowledgement` with `Clock::now()` and `MillisecondsSince`. Time-out cases must land between 2900 and 4500 ms, and every other case must finish under 2500 ms. Those numbers encode a 3000 ms read time-out without saying so, and the same setup, polling and timing code is copied into the other serial test files.

I want one shared test header that owns the pty pair and an opened port. The parameterised suite cannot keep deriving from `TestWithParam`. It will derive from the opened-port fixture and from `::testing::WithParamInterface<AckCase>` together. Since `pty` and `port` become fixture members, the local setup disappears. The writer thread's lambda then captures `this` rather than `&pty`, while still copying `later` and `begin` by value. The busy-wait becomes a fixture helper that waits for a given byte count to be queued. Manual stopwatch code becomes `Timed`, which wraps the read, keeps the `EXPECT_EQ` inside it, and returns the elapsed time.

For the bounds I express everything against `kTimeout`. A read ended by the time-out must satisfy `TookOneWait(took, kTimeout - 100ms)`, which keeps a small allowance below the nominal wait as the old 2900 did. One shared helper should own the upper slack, so this file no longer carries its own 4500. A read ended by the line end or the count only needs to be under `kTimeout`. That is looser than the old 2500, but it states the real distinction: such a read did not wait for the time-out. I prefer this to rescaling the constants, because only the helper then needs to know about scheduler jitter.

The same fixture lets me cover the quiet-line check cheaply. On an untouched line, `LineStaysQuiet(port)` should return true and take at least `kSettleTime`. A lower bound is the only part worth pinning here, since an early return would mean the check is not really waiting. Then I write a single "0" from the master and wait until one byte is queued, so the test does not race the pty. The same check must then return false. That covers both the full wait and the answer already waiting. For this test the include switches from `serial/ComPort.h` to `serial/InStep.h`. The port type probably arrives through the new test header, which I still need to confirm.

The header comment gains a clause about the quiet line, and the `using` declarations change. `MillisecondsSince` goes, and `kTimeout` and `Timed` come in. `Clock` stays because the writer thread still schedules pieces with `sleep_until`.

Elsewhere, the closed-port and line tests move onto a non-opening variant of the fixture, because some of them must open the port themselves or set a different port name first. The read-parameters tests swap their literal bounds for `TookOneWait` built from `500ms + kTimeout`. Keeping the number-free bounds consistent across all these files is the point of doing them together.